The start-up benchmark's summary is uneven and hides the spread between runs. Time to window shown gets a median and a separate minimum. The other figures get medians only, and the process-tree resident memory line gives no ratio. A single median cannot show whether a run was noisy or a difference is real. Every metric should report the median, the lowest and the highest value for both the program and the floor, along with the ratio of the medians, in one consistent line format.

At the end of main the code already holds per-run vectors for both sides. They are t_app/t_floor for time to shown, e_app/e_floor for web engine start, m_app/m_floor for process-tree resident memory, main_app/main_floor for the main process alone, and p_app/p_floor for proportional set size. Each has its own hand-written printf, and they differ. Only time to shown prints a minimum, in its own line. Nothing prints a maximum. The process-tree resident line has no ratio. The "1.5 s after shown" note sits on the tree line only.

I'll replace these with one local lambda that takes a label, a unit and the two vectors. It prints median (min..max) for each side and then median(app)/median(floor). This costs less than adding max_element calls to five separate printfs, and every future metric then gets the same shape for free. I'll order the lines time first, then memory. I'll move the 1.5 s note onto the first memory line, the main process alone, since the measurement moment is the same for all memory figures. The separate "min time" line goes away because its value is now in the range.

One edge case: min_element and max_element on an empty vector dereference end(). The vectors are filled once per run, so with at least one run this is fine. If a zero run count is possible, that needs a look. The median helper probably has the same assumption already. A floor median of zero would make the ratio inf or nan, but that isn't realistic for times or memory. The floor program is also changing to create as many web views as the program does, so ratios shift for that reason, not because of this formatting change. To check the output, run with a few iterations and confirm each line's range brackets its median and matches the per-run lines printed above.